While the instructions or about window is open, the whole main window is disabled. It probably looks greyed out. Clicking it does not bring the open side window back to the front. The side windows' own title-bar close button does nothing at all. Closing the main window from the window manager, or with Alt+F4, probably does not ask first the way the "Beenden" button does.

Wanted:
- While a side window is open, the game takes no input but keeps its normal look.
- Activating the main window raises the side window.
- Closing a side window acts like its back or OK button.
- Closing the main window asks before quitting.

Today `AnleitungOeffnen` and `CopyrightOeffnen` work the same way. Each builds its window once and makes it transient for the main window through the local `Unterordnen` helper, then shows it. It then calls `setEnabled(false)` on the whole `frmHaupt` and plays a sound. `CopyrightOeffnen` also centres its window on the primary screen. The side windows take the main window back by calling `setEnabled(true)`, `show()` and `activateWindow()` themselves. Their `closeEvent` only ignores the close, so the title-bar button is dead. `eventFilter` lets keys through only when `isEnabled()` is true for the main window. `SpielBeenden` asks with `Meldung`, then hides the window and calls `QCoreApplication::quit`.

The root of the trouble is that the entire main window is used as the lock. That changes its look, and a disabled window gives no useful hook to raise the side window.

I want to lock only the game area instead. The header gains `Sperren(nebenfenster)` and `Freigeben()`. `Sperren` disables `picContainer_` and remembers the side window in `offenesNebenfenster_`. A `changeEvent` on the main window then brings that side window up whenever the main window is activated. The key filter in `eventFilter` has to check `picContainer_->isEnabled()` instead of the window's own state, otherwise the board would keep taking keys during the lock.

The side windows share a lot: title, font, transient parent, and the question of what closing means. That moves into a common `Nebenfenster` base with a `Verlassen()` hook. `frmAnleitung` answers it by triggering its back button, and `frmCopyright` by clicking OK. Both then call `haupt_.Freigeben()` rather than poking the main window directly. With that in place, `Unterordnen` and the open and quit functions here are no longer the right shape, and I rework them around `Sperren`. The screen-centring that `frmAnleitung::Form_Load` does today probably belongs in the shared code now; that still needs a look.

For quitting, a `closeEvent` on the main window asks the same question as "Beenden". `beendenGefragt_` keeps it from asking twice when the quit path itself closes the window. The actual exit goes through a virtual `ProgrammBeenden`, so a test can override it instead of ending the process. Since the main window no longer starts out disabled, focus and tab order need care. `ControlsAnlegen` therefore ends by calling a new `TastaturwegLegen`.

Tests should pin down the following:
- After opening either side window, the main window is still enabled, the game area is not, and a key press on the window handle does nothing.
- Activating the main window raises the open side window.
- Closing a side window acts like back or OK and unlocks the game.
- Closing the main window asks once, and calls `ProgrammBeenden` only on a yes.